The test helpers keep their own routine for building a table's empty index file. It duplicates work the engine already does when it reindexes a table. The tests should get their empty index from the engine's real path, so that they exercise the code users run and stop carrying a parallel copy.

Right now make_index opens the data file read-only and calls init_finfo_tinfo. It then builds an Index over it, creates the ".idx" file, and writes empty trees using the header's created, stamp and pagesize. It maps index failures to IndexCreate or WriteFailed, and passes an opendata failure through unchanged. make_names calls it after make_table. That is a hand-written copy of what DataFile::reindex does for a table with no records. If the engine's index layout changes, the copy can drift and the tests would pass against the wrong file. So I'm dropping make_index. make_names will return DataFile::reindex(base.c_str()) when make_table succeeds, and pass make_table's error through otherwise.

The header has to lose the make_index declaration. Its make_table comment should say that reindex makes the empty index. Other callers, such as the Reindex test that measures where pages begin, need to switch to make_table followed by reindex. Any other users of make_index still need a look. One edge case is that reindex probably refuses some cases the old helper allowed, like too little disk space. The existing tests should confirm that make_names still yields a sound, empty, indexed table.